Five setup commands, NewSetup, DuplicateSetup, ResetSetup, CopyFromLib and UpdateFromLibrarySetup, each end with the same few lines. They look up the master file's valid setup by name, hand it to the panel as the current setup, and refresh the view. The only differences are the "newly created" flag and whether a missing setup turns into a 0/1 return. Because the step is copied five times, any change to how the panel is updated has to be made five times, and the copies can drift. I want that step written once, with every command behaving exactly as it does now.

Today each of these commands finishes the same way. It calls FindValidSetup(name, false). If that finds something, it calls WriteSetup(kGroupMasterFile, *setup, m->masterFileName, true, newBorn) and then PushViewModel. The copies differ in two ways. NewSetup passes true as the last argument and the others pass false. DuplicateSetup and CopyFromLib return 0 when no valid setup is found and 1 after pushing, while NewSetup, ResetSetup and UpdateFromLibrarySetup ignore whether anything was shown. All five pass true as the fourth argument.

The problem is duplication, not a wrong result. If the panel handoff ever needs another argument, or the push has to be ordered differently, five places must agree. A missed copy would leave one command updating the panel differently from the rest. LoadAllSetups looks similar but is not the same step: it passes !reload and false and never calls PushViewModel. So I leave it alone apart from wrapping its over-long line.

I'll add a small helper in the file's anonymous namespace, next to ForChange. It takes the manager by reference, the name and the newBorn flag, and returns whether a valid setup was found and shown. Returning bool lets DuplicateSetup and CopyFromLib write "helper ? 1 : 0", and the other three simply ignore the result. I'm keeping it file-local rather than adding a member to SetupManager. The class is probably used elsewhere, and this sequence is a policy of these commands, not of the manager. Taking a name rather than a setup pointer fits the callers, which only ever hold names.

The edge cases are about keeping behaviour identical. NewSetup currently returns early when CopySetup fails. A conditional call to the helper keeps that, and it still passes newName.c_str(), not the source name. DuplicateSetup still returns 0 on copy failure before the helper runs. In ResetSetup and UpdateFromLibrarySetup, SaveFileSetup must still run before the panel is updated, so the helper call stays last. CopyFromLib already normalises name through OrEmpty before the lookup, so the helper never sees a null pointer there. I should still check the remaining commands in this file, such as RenameSetup and SaveSetup, for a further copy of the sequence that should use the helper too.

Alongside this I'm reflowing OrEmpty onto several lines for consistent formatting. Elsewhere, the module's thirteen exported functions are also being collapsed into a single X-list, ORNR_WORKBENCH_FUNCTIONS. The ModuleApi fields and the Resolve calls in LoadedModule::Load are generated from it, so field and export names stay paired in one place. That is the same kind of cleanup and is meant to change nothing in behaviour.

Tests should cover these points:
- NewSetup on success writes the new copy with the newly created flag set and pushes the view once.
- DuplicateSetup and CopyFromLib return 1 and push once when the valid setup exists.
- When the copy succeeds but FindValidSetup finds nothing, DuplicateSetup and CopyFromLib return 0 and neither write nor push.
- ResetSetup and UpdateFromLibrarySetup save the file setup before writing it to the panel, and skip the panel update when no valid setup is found.